The main window doesn't hold up well. At its smallest size some captions and button labels get cut off. When the window is enlarged, the frames on each tab stay narrow and leave much of the page empty. The Re-Connect button should reliably open a fresh connection to the meter, but nothing checks that it does. If a button's window factory produces no window, clicking that button must not crash the program. The connection settings should also say which server is in use and where that choice came from. The window tests should check these behaviours rather than every widget name and caption.

The first window test pins the exact layout. It lists every line edit by name, Text100(0) to Text100(15), Text4(0) to Text4(14) and the calibration fields. It also lists eleven labels, eighteen button captions, the four tab titles and one tooltip. I am reworking the Current tab into large meter-style tiles with short captions and units, so the tab's labels change. A test that spells out every caption would break on each wording change while missing the real faults. I'll keep the invariants that matter. There are still four tabs and more than 30 line edits. Every named line edit has an accessible name for screen readers and shows the model's text for its name. Every push button has some text. Line edits with an empty object name belong to composite widgets, so the loop skips them.

The layout complaint needs a test that actually shows the window. For each tab I'll make it current, resize the window to its minimumSizeHint and process events. Then every visible QLabel or QPushButton on that page must be at least as wide as its own minimumSizeHint, which is my definition of "not clipped". Next I grow the window by a factor of 1.5 and expect the page to get wider. I also expect the group boxes to spread across it: I take the union of their horizontal extents, mapped into page coordinates, and it must cover more than 90% of the page width. This catches the old case where columns hugged one side. The production side does this with pages whose columns share the width evenly and grids whose value column stretches.

A window factory may return nullptr, for example when a chart cannot be built. Clicking the button that uses it should just do nothing. I'll click CMD_Cur_Trend twice, because a second click is where a stale or null pointer is most likely to be dereferenced, for example when raising an existing window. The test passes if the program survives.

For Re-Connect I'd rather avoid faking the link and use a real QTcpServer on loopback with an ephemeral port. I'll count accepted connections, parenting each socket to the server so it stays alive, and point the core at that port with setServerOverride. After Form_Load returns Started, I wait for one connection, build a MainWindow on the core and click CMDConnect. Then I wait for a second connection and check that the link reports kStateConnected. Counting connections on the server side proves that a new socket was opened, not just that a state flag changed. The test needs the shared waitUntil helper from support/wait.h and the QTcpServer and QTcpSocket headers.

The connection frame gets a label that names the server in use. The standard test window is started with a loopback override, so the label should begin with "127.0.0.1:" and end with "(from the command line)". Checking only the prefix and suffix keeps the test independent of the random port.

The remaining tests, starting with ShowsModelChangesAndSendsEditsBack, stay as they are. The window implementation still needs a look to confirm three things. The factory call must tolerate a null result. The Re-Connect handler must drop and reopen the socket. The label text must be built from wherever the core records the override's origin.